drav-audit can dump a run and check it, but it cannot explain why a run's matrix came out singular, or confirm that it factors completely. When the solver reports a status, nobody can see which equations cause the trouble without reading the model files by hand. I want a `mechanism` command that takes a run directory, rebuilds the matrix from the model, and reports its findings as text or as JSON. The report needs tunable thresholds and output length. The command should also fail if the status stored in the run disagrees with what the rebuilt matrix shows.

Today the tool's main dispatches to two subcommands, `dump` and `check`. `run_check` parses its arguments, then enters the optional directory itself. It records the directory in `check_dir` so error lines can name files relative to it, calls `std::filesystem::current_path`, and prints "cannot enter" and returns `kCheckError` when that fails. The model loaders depend on this step because the model files have fixed names in the working directory. A new command that reads the same model needs exactly the same entry step.

Copying that block into a second command would let the two drift apart. So I am pulling it into a small `enter` helper that returns false on failure. It keeps setting `check_dir` and printing the same message, and `run_check` will call it in one line. It returns a bool rather than an exit code, because each caller chooses its own code. Both callers use `kCheckError` for now.

`run_mechanism` follows the argument loop style of `run_check`. `--json` is a bare flag. `--zero`, `--max-order`, `--min-share` and `--lines` each take a value, and each value is validated through `parse_number` into a field of `drav::audit::MechanismOptions`, which supplies the defaults. The bounds are: `--zero` must satisfy 0 <= X < 1, `--min-share` must satisfy 0 < X <= 1, and `--max-order` and `--lines` must not be negative. I write the range checks for the two fractional options in the negated form `!(lo && hi)`, so a NaN that `parse_number` lets through is still rejected. If a valued option is the last argument, `has_value` is false, so it falls through to "unknown or incomplete option". That is the same path a genuinely unknown flag takes. A second positional argument is a usage error.

Once the directory is entered, I load the model with `load_model`, run `analyse_mechanism`, and write either the JSON or the text form of the report. After that comes the consistency check. If the run stored a status in drav0.dat, it should be -1 when the rebuilt matrix is singular and 0 when it factors completely. A mismatch means either the model is being rebuilt wrongly or the run recorded something else, and a user needs to know about it. So I flush stdout first, so the report lands before the stderr message, and then return `kCheckFail`. When no status is present, the report alone decides, and the command returns 0. Fatal read errors are already caught around the dispatch in main, so the command itself needs no extra handling for them.

Outside this file, the mechanism analysis and the writers need to exist in the audit library, and the usage text probably needs the new command listed; that still needs a look. The linalg tests now call `inverse_norm1_estimate` with just the matrix `d.A` or `f.A`, so the estimator's calling convention is changing alongside this work. Any other caller of it will have to follow.

Tests should cover the following. Each bound must reject values at its excluded end: `--zero 1`, `--min-share 0`, and negative order or line counts. An option with no value must be reported as incomplete, and two directories must be rejected. An unenterable directory must give `kCheckError` with the same message `check` gives. A run whose stored status contradicts the rebuilt matrix must return `kCheckFail`, and a consistent run must return 0 in both text and JSON mode.